When a guest runs through unmapped space, every unhandled access goes through the unknown-access log. That log deduplicates with an open-addressed set of 8,192 slots and probes up to 4,096 slots. Once the set is full, no probe can ever print again, yet each access still pays for the full probe run. With instruction fetches from unmapped memory, this makes emulation crawl. Once the set can no longer record anything, logging should cost nothing. The lines already printed must stay exactly the same.

Today soc_log_unknown_io builds a key from the word-aligned address, the write bit and a +1 offset so that zero means empty. It hashes the key to a starting slot and walks linearly for up to 4,096 probes. It returns early on a match and claims the first empty slot, printing a "[HW?]" line when it does. Once every slot of unknown_io is taken, a new key finds neither a match nor an empty slot, so it burns all 4,096 probes for nothing. A guest fetching from unmapped space pays that on every instruction.

I'll keep a count of filled slots in SocSched as unknown_io_used, raise it where a slot is claimed, and return at the top when it reaches 8,192. That is cheaper and simpler than a "nothing found" flag, which wouldn't be exact anyway: the probe limit is only half the table, so a failed probe run doesn't prove the set is full. The counter only says "full" when no later call could print. A full set also means a repeated key can't print, so skipping the lookup changes no output. The new field needs to start at zero wherever the scheduler state is reset. I should probably check that it is cleared together with unknown_io.

The test should drive soc_log_unknown_io directly against a plain model of the same hash, with a sweep of fresh addresses mixed with revisits, until the set fills. It should pin down several things: the count of "[HW?] " lines equals the model's count of insertions, the model ends with no empty slots, the table's bytes match the model, and unknown_io_used reads 8,192.